A few source files no longer match the project's formatter rules, so running the formatter over them produces stray churn. In this test file the column padding in the PDF number table is off by one space, and one XML-escape case packs adjacent string literals onto one line. The wanted outcome is that formatting leaves these files unchanged, so real edits stay easy to review. No test behaviour should change.

In this file the case table for FormatPdfNumber lines its entries up in columns with padding. The first and third rows carry one space less after their first entries than the wider rows need, so the formatter keeps re-aligning them. In the XmlEscape cases, the input "a\x01" "b\x1F" "c\td\ne" is split into three adjacent literals on purpose. Written as one literal, the \x1F escape would run on into the following hex-like characters. The formatter wants each of those pieces on its own line, with the expected value after them. I keep the split and just let it wrap, because merging the literals would change the bytes. The values and expected strings stay exactly as they are.

This is part of a wider formatting pass. In the UTF-8 decoder, statements chained on one line after a semicolon get split up. In the CII number tests, the parameter lists get repacked. None of it should change behaviour. The check is that the test suite still passes with the same cases and that the formatter then leaves these files alone.